The fuzzing harness never tests what a driver does when a span needs more sub-steps than the drivers' budget. Today every requested span is cut down to something a fuzz run can afford, so that path is never reached. A driver could march through its whole budget, or skip the stop, and the harness would not notice. I want the harness to pass such spans through unchanged to transientpipes, transientpipe, steadypipes and steadypipe. It should report a finding unless the call stops with code 3. The one exception is steadypipe when it reports its pipe steady early.

Today `boundedspan` always does the same thing. It takes the requested span, works out how many cell steps a fuzz run can afford from `maximumcellsteps` and `totalcells`, and shortens the span with `allowedspan` when the state would march too long. That keeps runs fast. But the span the driver receives is then always small enough to finish inside its sub-step budget. The budget stop, code 3, is never reached, so nothing checks it.

The shortening can't simply be turned off. A span that really has to run all its sub-steps would make fuzzing crawl. What makes a narrower path possible is the drivers' documented behaviour. When a span can't fit in the budget even at the longest sub-step the driver could ever take, it must stop with code 3 after at most one sub-step. So I only need a bound on that longest sub-step that holds whatever the state does. A span over that bound is cheap to pass through whole, and the result is easy to check.

For the bound I take the smaller of `maximumtimestep` and half the crossing time of the longest cell at the floor speed of 1e-5 m/s. Neither value changes during a call. I take absolute values of `celllength` and fold them with `std::max` starting from zero, so a NaN never raises the maximum. A span counts as beyond the budget only if three things hold: it is finite, the bound is positive, and span divided by the bound exceeds twice `pelmora::maximumsubsteps`. The factor of two is margin, so the check flags only clear cases and not borderline rounding. A non-finite span, a zero or negative bound, or a zero maximum cell length all fall back to the existing shortening. This needs the drivers header for `maximumsubsteps`.

The decision sits in `boundedspan` and is kept in a member flag. Each of the four driver wrappers then calls one check after the driver returns. That check does nothing unless the flag is set. When it is set, it reads the call's code with `peekcode`. If the code isn't 3, it reports a finding. It then calls `restorecode(lastcode)`, which probably puts the code state back so the later checks see it as before. Those later checks probably still need a look to confirm they behave the same.

steadypipe needs the exception. It may find its pipe steady after its first sub-step and return normally. I treat elapsed less than tmax as that case and don't report it. The other three drivers have no exception. I'll also add the new property to the list at the top of the file, and trace the kept span so a reproducer shows why it wasn't shortened.

A seed should pin this down. It needs a non-physical state written back through the exchange into a small pipe: a tiny time-step limit and one cell at a huge negative pressure. Each of the four drivers then runs over 0.05 s, followed by a results read. Each call should end with code 3 straight away rather than grinding through the budget. The harness should report no finding on that seed, and it should report one if any driver is changed to ignore its budget.